The local variable that holds the `--refuse` argument while `ParseOptions` parses it has a vague, generic name. This makes the code harder to read next to the `refuseType` and `refuseStatus` fields it fills. It should get a clearer name. How `--refuse` is parsed and accepted must not change.

Today the `--refuse` branch copies `arg` into a `std::string` called `spec` and looks for an `=`. It parses the part before the `=` with `ParseField` into `c.refuseType`, bounded 0 to 255. If an `=` is present, it parses the rest into `c.refuseStatus`, bounded -32768 to 32767. `spec` says nothing about what the string is. Calling it `refusal` ties it to the option and to the two `refuse*` fields.

I am only renaming. I could rework the branch to read from `arg` directly, but that risks subtle changes, for example in how `substr(0, npos)` handles a value with no `=`. So I leave the logic alone and change only the name at every use inside the block. The variable is local to this branch, so nothing else should need to change. Still, I should check that no other `refusal` is in scope nearby. Tests should confirm that behaviour is unchanged. A bare type such as `5` should parse. A `type=status` pair with a negative status should parse. Out-of-range or non-numeric values on either side of the `=` should still be rejected.